An update check against a host that listens but never completes the connection should end once the connect time-out passes. It should not wait out the much longer no-progress limit. Today nothing pins this down, so a stalled handshake could leave users waiting on "checking for updates". The user should get the usual "Could not check for updates." message promptly.

The update-check tests already cover the time without progress, which stays at 30 seconds unless it is shortened. Nothing separates a connection that is never accepted from one that is accepted but then goes quiet. If the connect phase only falls under the progress limit, a dead listener costs the user the full 30 seconds. I want a test that sets platform::httpLimits().connectSeconds to 1 and leaves the progress limit alone, then runs shell::_InternetCheckforUpdates_Action. It should assert that the attempt takes at least 0.9 seconds but well under 10, and that the recorder holds exactly "Could not check for updates.".

A refusing port is no good for this, because it fails at once. So the test-server helpers need a loopback listener whose backlog is full. It listens with a backlog of zero, and a few non-blocking sockets connect first to fill the queue. A short sleep then lets them settle, so a fresh connect just hangs. The lower bound proves the time-out actually fired, rather than some early refusal. If the connect limit isn't honoured separately, the upper bound fails, and that points to a change in the transfer code, which still needs checking.